Days in a leap lunar month currently show the festivals of the month they repeat. For example, 闰五月初五 shows as 端午节. A leap month has no lunar festivals of its own, so those days should show none. The key and captions should stay as they are.

Right now formatLunarDate writes the key as "L%dD%d" from the month number and the day. A leap month shares the number of the month before it, so 闰五月初五 gets the same key as 五月初五. The festival lookup then finds days/L5D5.txt and shows 端午节. Callers like drawDayPage and the command-line tool pass lunar.key straight into the festival lookup. I don't want to change the key itself. The tool prints it, and the tests check it against the month table. Instead I'll carry a leapMonth flag through LunarBuffers and LunarTexts, next to lastDayOfYear. The function already has a leapMonth value when it formats the month. A small helper can then return an empty key for festival lookups whenever the flag is set.

For the early return when there is no lunar date, the flag must be reset to false, the same way key and lastDayOfYear are cleared. Otherwise it would hold a stale value. The test should check every day from 2000 to 2100. Leap days must not get their lunar member and ordinary days must. It should also count the leap months and spot-check 2028: 五月初五 keeps L5D5, while the leap 初五 gets nothing.